Two tests each carry their own copy of the same fork-and-drop-privileges dance. Each forks a child, becomes user and group 65534 when run as root, runs a check, and decodes the exit status. The copies can drift apart, and the parent's wait does not retry on interruption. I want one shared way to run a check as an outsider to the test's files, so these tests stay short and agree with each other.

Today the classify_path test for a group-only execute bit forks. The child clears its supplementary groups and calls setgid and setuid to 65534 when geteuid is 0. If any of those fails it exits with 99. Otherwise it exits with the classification as its status. The parent asserts that fork succeeded, that waitpid returns the pid, that the child exited normally, and that the status is not 99. The predict_start_error test repeats this almost word for word, just packing two checks into status bits. Both need grp.h only for setgroups. Repeated code like this tends to diverge. A bare waitpid also fails outright on EINTR instead of retrying.

I'll move this into the shared test helpers as run_as_outsider, which takes a std::function returning int. It retries waitpid on EINTR. It returns -1 when fork or waitpid fails, when the child does not exit normally, or when it exits with 99. Otherwise it returns the child's status. Because 99 is reserved, the body must return 0 to 98, and the header comment should say so. The enum values and bit flags used here probably fit in that range. The helper's file gains grp.h and sys/wait.h, and its header gains a functional include. Both test files drop grp.h. Each test asserts the result is not -1, then checks the value, keeping the "could not drop privileges" message.